When the windowed size in "Screen.SCRS" is larger than the display has room for, the game shrinks the window but treats this as damage. It reports the file, keeps a ".bad" copy, and replaces the size the player asked for with the smaller one. It also fits the window only when the display is built, so a display that changes size while the game runs is ignored. A window that doesn't fit the display should be made smaller and logged, with no damage report. The asked-for size should be remembered and kept in the file. The window should also follow display changes during play. A window below the game's base size is still damage.

Right now `BuildDisplay` calls `FitWindowToDisplay` once. For windowed settings in a mode `ModeShown` accepts, it fits the settings to `Video::WindowRoom()`. When the size changes, it reports "Screen.SCRS" damaged and writes the fitted size back into the settings. That function treats two cases alike as damage: a window raised to the base size, which is real damage, and a window shrunk for a small display, which is only circumstance. It also loses the asked size, so a later, larger room can never give it back. Nothing watches the display after that first fit.

I'll move the fitting into `Display`, since it lives across rebuilds and can remember what was asked. It keeps `asked_` as the size the file asks for and `set_` as the size it last put into the settings. A rebuild counts as fresh when the settings hold something other than `set_`, meaning the player or the file chose anew. Otherwise the rebuild is one I caused, and `asked_` stays. The helpers split too. `WindowBelowBase` with `TellWindowDamaged` reports damage, only on a fresh decision so repeats don't pile up. `TellWindowFitted` writes a log line. A `told_` size logs a fit only when it differs from the last one logged, and resets when the window fits again. The asked size should still reach the file on write; that writer probably needs a look so it uses the asked size, not the fitted one.

To follow the display, `LockSurface` calls `FollowDisplay`. It compares `Video::DisplayChanges()` with the last count it saw. It refits only when the video is open, not full screen, and its mode still matches `set_`, so a mode someone else set is left alone. It then moves the window with the new `PlaceWindowInRoom`. The surface stays at the old size until something rebuilds it. `BehindWindow` reports that mismatch, and a caller probably needs to act on it.

The test should cover three points: the start, choosing "Window" in the options, and a display change. It should use a room big enough for 1024 x 768 and one that only fits 800 x 600. For each case it checks the window placement, the picture the main screen is laid out for, that the log mentions the fit only when one happened, that no ".bad" file appears, and that the file still asks for 1024 x 768. Full screen at the asked size is left untouched.